Two problems with the header that declares our Jinja environments. First, the library's `tojson` and the transformers-style `tojson` have no declared nesting limit. A deeply nested value recurses without bound, where Python's encoder would stop at its recursion limit, so both should fail at a fixed depth with a clear error. Second, the Hugging Face environment is declared in this header beside the library's own. It should live in a header of its own, and adding a template to an existing environment should be a general operation rather than tied to each environment's getter.

This header declares get_jinja_env for the library's environment and get_hf_jinja_env for the one that copies transformers' sandbox, loop controls, `generation` block, globals and richer `tojson`. Each getter compiles a named source and returns the environment or a jinja::Error. I'm moving the transformers side into hf_env.h. That leaves two environments built in different places that both need "add this source under this name, or report the compile error". So I'm declaring with_template, which takes an existing JinjaEnv plus name and source and returns the same variant. A second getter would just repeat that logic. Callers of get_hf_jinja_env probably need to switch to hf_env.h, which I still have to check.

Both `tojson` implementations serialize recursively, so nesting depth is only bounded by the stack. I'm putting one constant, TOJSON_MAX_DEPTH = 512, in this shared header, counting the top value as depth 0, and adding a single [[noreturn]] tojson_too_deep() so both encoders fail with the same error, much as Python's encoder stops at its recursion limit. That also needs <cstddef> for size_t. Tests should pin the exact boundary in both environments: nesting that stays within 512 serializes, and one level beyond it raises tojson_too_deep's error instead of crashing. Tests should also check that with_template returns the engine's error for a source that doesn't compile.